The tray tests reach into CoverWindow's insides: they stop and query its public showTimer directly, and they name the startup window TrayHost, even though the window that starts the app and owns the tray menu is becoming AppStartup. The cover window is meant to keep its timer and picture label to itself. The tray tests should be brought in line with that. They should ask the cover whether a notifier is pending and cancel one through its own interface, and load, unload and check the startup window under its new name. The tray behaviour they pin down must not change.

The tray tests in this file depend on two things that are going away. First, they take a TrayHost* from f.loadIni() and use TrayHost as the type argument to unload and isLoaded. Second, they call f.cover()->showTimer.stop() and showTimer.isActive() on CoverWindow. The startup window is being renamed to AppStartup. The fixture now registers it with a factory that also calls wireAppStartup, and loadIni returns an AppStartup*. CoverWindow is also hiding its timer behind isNotifierPending() and cancelPendingNotifier(). The fixture's notifierPending check and the other cover tests already switch to those calls. Once that happens, this file no longer compiles.

The fix is mechanical. Every TrayHost becomes AppStartup: the local variables in iconIsUpWithMenuAtStartAndDownAtUnload and removeOrAddPutsTheIconUpAnew, and the template arguments in the unload and exit checks. Every direct timer stop becomes cancelPendingNotifier(), and every isActive check becomes isNotifierPending(). I could add a test-only friend or accessor to keep reaching showTimer, but that defeats the point of encapsulating it. The cover tests already reach the picture label by object name rather than through a member. Using the same two cover calls everywhere keeps the test files consistent.

One point needs care. leftClick and balloonClickOnlyBringsTheCaseForward cancel the pending notifier before opening one by hand. That only works if cancelPendingNotifier() really stops the timer and nothing else: it must not unload windows or clear notifier state. Otherwise those tests would be checking something different from before. In balloonClickOnlyBringsTheCaseForward, the negative check after clickBalloon has to keep meaning "no notifier was rearmed". It should stay false exactly when the old timer was inactive. I still need to look at the CoverWindow side to confirm both.

The assertions themselves stay the same. The icon is added with the tooltip "Orvella", the menu matches ini->trayMenu(), and unloading the startup window removes the icon once while CoverWindow stays loaded. Exit unloads the startup window, the cover and the case. The balloon click leaves NotifierLabels loaded and activates the case window. These tests should pass unchanged after the rename, which shows that the renamed window still owns the tray.